Drawing immediately into a control's window, outside a normal paint pass, still goes through the separate window_context_class wrapper. Code then has to reach into its `.context` member to get a graphics context. The bool button tracker and the other controls should be able to get a drawing context for a window directly. That removes an extra layer and an include that every control has to carry.

Today the bool button's mouse tracker builds a `window_context_class` from `button_->window` and then takes `&drawing.context` to get a `ktgraphic_context_class*`. It uses that pointer for `draw_3d_frame` and the disclosure drawing. The wrapper seems to exist only to hold a graphics context tied to a window for the length of a scope. Push buttons, radio buttons, `control_class::redraw`, focusible repaint, the slider's `paint_now` and the 3D frame toolkit test all follow the same pattern.

I'll build a `ktgraphic_context_class` straight from `*button_->window` and point `context` at it. The drawing code after that stays as it is. The include of `window_context.h` can go from each user. The window is dereferenced now, so the constructor expects a reference. That means `button_->window` must be non-null here. The `paints()` check probably guarantees this, but it still needs a look. Setup and teardown should run at the same points because the object still lives for the same scope. The toolkit frame test, which checks lit and dark edge pixels after the scope closes, should keep passing and shows that drawing flushes on destruction.